When I read an absorbance into a calibration point, the calibration form silently overwrites a point that belongs to the loaded calibration line. Before it replaces such a point, it should ask me to confirm, so the stored calibration is not lost by accident.

The calibration form needs to check whether the target row's absorbance and concentration cells, as numbers, match a point of the stored calibration. The grid reading rules live in chemCell, which sits in an anonymous namespace in this file. It trims the text and swaps the first ',' for '.', and ReadChemGrid uses it for column 1 and column 2. I'd rather not duplicate that parsing in the form, because the check could then disagree with how the grid is actually read. So I'm moving the helper out of the anonymous namespace and declaring it in the header as ChemGridCell, with a comment describing its behaviour. ReadChemGrid keeps calling it, so its results don't change.

On the form side, the row to test should be the same one ReadBtnClick writes to. That is the current row, clamped to at least 1, so the heading row or no selection means point 1. Cells that are empty or don't parse are not a calibrated point, so no prompt appears. A test should pin down that a comma decimal in a cell is treated the same way by both the grid reader and the new check.